Frame observers on the player can only be supplied up front through the playback plan. Callers such as tools or tests that want to start or stop watching shown frames while a player already exists have no way to do it. I want observers to be attachable and detachable at runtime.

Right now showFrame walks plan_.observers after swapBuffers and calls frameShown on each one. That vector is filled only when the plan is built, so anything created later cannot hook in, and nothing can unhook before the player dies. I'll give Player a pair of public methods that take a FrameObserver by reference. Add pushes its address onto plan_.observers. Remove erases every matching pointer using the erase–remove idiom from <algorithm>. Keeping them in the same vector means showFrame stays as it is, with no second list to merge.

Removing an observer that was never added should do nothing. If the same observer is added twice, one remove drops both entries. Detaching from inside frameShown would modify the vector while the range-for is iterating over it, which is unsafe. I'll document that rather than handle it. The header needs the declarations.

Tests should check three things: an added observer receives frameShown, a removed one stops receiving it, and the others keep their order.